When printing fails, the status line, which is what stays once the message box closes, shows only the first line of the failure text, and that line may not be the actual cause. The status should carry the cause itself. The server's "did not answer" wording should also be defined in one place so the two copies cannot drift apart.

TellPrintFailed builds the status line by cutting `why` at its first newline. Text from NotPrintedText, and probably other callers, may open with a general line, so the status can end up without the reason. I'll take the cause from the text with a CauseOf helper instead. I still need to confirm how CauseOf handles text with a single line or no newline, because those must still read sensibly. I'll also fold TellPrintFailed to one line.

In PrintedToFiles::Tell I'll stop making a copy of `files_` with `joined_` erased and test `files_` directly. This only holds if `files_` never contains the joined file, and that still needs checking where `files_` is filled. Otherwise a batch printed only to the joined file would now show NotSentText instead of "Printed to …". The order of the status branches stays the same. In PrintServer, the constructor and Ask both spell out "The print server did not answer within …", so I'll give that text its own member function. Tests should check the failure status for multi-line causes, and the status when only the joined file exists.